Publishing an offer whose description points at a picture on the disk through a file address often fails because the picture cannot be read. Addresses from browsers and file managers encode spaces and other characters as percent escapes, such as "%20" for a space, and the scheme may be written in any letter case, such as "File://". Today neither case is handled. The file is looked for under the literal encoded name, or the whole address is treated as a path inside the project folder. Such pictures should upload just as plain paths do.

When the Allegro session collects pictures, a source that is not on Allegro's image host and that IsLocalPictureSource accepts goes through an inline conversion. That code removes the first seven characters only if they are exactly "file://" or "FILE://". It then puts projectFolder in front of anything that does not start with "/". A "File://" address keeps its scheme and ends up as a bogus path under the project folder. A correct "file:///home/ja/rower%201.jpg" is opened with "%20" left in the name, so ReadFilePrefix fails and the picture is refused.

I am moving this conversion into a small DiskPath helper. It checks the first seven characters for the scheme with its own lowercase, ASCII only, so the result does not depend on the locale. A source without the scheme keeps the current behaviour: absolute paths pass through and anything else is joined to projectFolder. A file address has its scheme dropped and its %XX escapes decoded. An escape counts only when the two characters after the "%" exist and both pass isxdigit. Anything else, such as a trailing "%" or "%zz", is copied as it is. That avoids reading past the end or inventing bytes. Plain paths are not decoded, because a literal "%" in a real file name must survive. A file address is taken as a disk path as it stands and is not joined to the project folder.

The call site becomes a single line, and the size check and error reporting after it stay as they are. A test should pin the mixed-case scheme, "%20" and uppercase hex decoding, the malformed escapes, and the fact that relative plain paths still resolve under the project folder.